Screen readers get almost nothing from the skinned window today. Panes have no names. Menu arrows read as unlabeled buttons. Status and results are never spoken. The image buttons also need to behave properly for assistive tech: a screen reader should name one by its tooltip and report it as disabled, and a "press" on a disabled button must not count as a click. This matters so the calculator is usable without sight.

The image button test already checks that clicks and focus drive the button's shown color and the click count. Nothing checks what a screen reader sees. Other code now gives the frame, toolbars, menus and panes roles and names. So the image button test should pin down the accessible side of TImgBtn. A push button named by its tooltip should not repeat that text as its Description, so Description should be empty. Once setButtonEnabled(false) is called, the interface should report state().disabled.

The edge case that matters is the accessible press action. It goes through the action interface, not through mouse events. If the button's disabled state only gates mouse handling, a screen reader's press could still emit a click. So the test calls doAction(pressAction()) after disabling the button and then asserts that the click count is still 3. I need QAccessible included for queryAccessibleInterface. The test assumes an interface exists for the button, and that it has an action interface.